Four Seasons searches still treat positions as different when they differ only in which of two like tableau piles or foundations holds what, or in how many recycles have been used. The solver therefore revisits the same ground. It should get a search code that folds these together, the way Canfield, Agnes, Calculation and Spider already do. A test should confirm that the code still tells truly different positions apart.

At present the search hasher picks a dedicated hash for Agnes, Calculation and Spider by their score function, and everything else falls through to StockGameHash. Four Seasons ends up there, so its code probably keys on more than it needs to. I plan to route it through a waste-games lookup keyed on the score. That lookup returns a hasher or null, so games without one still fall through to StockGameHash. This is cleaner than adding yet another explicit equality branch per waste game. The hash itself lives in the Four Seasons code, which still needs writing and a look.

The test file's header comment lists the games whose codes drop what cannot differ within one search, so Four Seasons has to be named there. I also need a case in BuildingGamesMeetOnlyTheirLikes. It deals game 1 and checks that CodesTellApart holds under a normaliser that sorts the piles over pileCount, sorts the foundation tops and sets recyclesUsed to 0. Resetting recyclesUsed pins down that the code ignores the recycle count. That seems right, because two positions reached from the same deal with the same code must still be identical up to exactly these differences. Unlike Spider, the pile sort is unconditional, since Four Seasons columns are alike from the start.